The file mirror used by the game install tests can only serve a body whole, or cut it off at half its announced length. It has no way to send a body longer than the client was told to expect, or one that never ends. It also cannot report how much of a body actually went out before the client gave up. We now want to check that the HTTP client caps reply sizes during downloads. For that, tests need the mirror to send oversize and endless bodies, and to show that the client stopped reading early.

Today `GameMirror::answer` pulls an optional scripted `MirrorReply` or a stored file. It passes `send_body` only a status, the bytes and a `cut` flag. Unscripted files get a fixed 200. The only misbehaviour it can produce is announcing the full length and then closing after half. A request log entry holds only the path and headers, so nothing records what the server wrote. I add two options to `MirrorReply`. `unannounced_length` sends the body chunked, without announcing a length. `repeat_up_to` sends the body over and over, unannounced, until that many bytes have gone out, then closes. `send_body` takes the whole reply instead of a growing list of flags. Unscripted files then go through a default-constructed reply. I assume its status defaults to 200, which I still need to confirm in the struct.

To report bytes sent, each `Request` gets a shared atomic counter. The content provider bumps it from the server thread, and `body_bytes_sent(path)` reads it under the mutex. The provider writes in pieces and cannot tell how much of a failed write landed. So the count covers a piece as soon as it is handed to the connection. The comment says so, because tests should compare against a bound, not an exact figure.

Edge cases: an empty body still goes out as empty content and is counted as zero. `repeat_up_to` takes priority over `cut_body`. The last repeated piece must be clipped so the total stops at exactly `repeat_up_to`. When the client disconnects, the provider should stop rather than spin. Tests should check that a capped client makes the server stop well short of `repeat_up_to`, and that an unannounced overlong body is rejected.